When the box's width changes, soft line breaks are mended so that each paragraph ends where its line would wrap anyway. This works when the paragraph before a soft break spans several lines. It fails when that paragraph fits on one line. A short paragraph then stays short, and the text after the break never moves up to fill the line. It should move up to the point where the line wraps. If everything after the break fits on the line, the break should go away entirely. Without this, a window that is widened keeps ragged, half-empty lines.

Today `mend` walks the entries in `soft_` from `lowerBound(first)` while their block is at most `last`. For each unmended entry it lays out the paragraph before. If that paragraph has fewer than two lines, or if `endsWhereLineWraps` says the last line plus the start of the next paragraph would make a line of the same length, it skips the entry. Otherwise it deletes the separator at the end of the paragraph and inserts it at the start of the paragraph's last line. So a break can only move backward, into the paragraph before. A one-line paragraph has no earlier line to move to, so it is left alone even when the line has room for text from the paragraph after.

The fix is to let the break move forward in that case. Returning only a yes or no is not enough for this, so I change the helper into `wrapOfLastLine`. It returns the offset in the paragraph before at which its last line would wrap if the next paragraph continued on it, computed as `last.textStart()` plus the probe line's length. The old test becomes `wrap == length`, where `length` is the paragraph's text without its separator. The target is then the start of the last line for paragraphs of two or more lines. For a one-line paragraph the target is `wrap`, which lies past `length` and inside the paragraph after. Positions stay correct even though the separator is deleted first, because `to` counts the text of both paragraphs without the separator between them.

If the target reaches `length + after.length() - 1`, the whole paragraph after fits on the line. Moving the separator would then land it at or past the next paragraph's own end, so the break has to go. I call `join(entry.block)` for that. That call probably removes the entry from `soft_`, and it shifts later block numbers down by one. This is why I switch the loop from an iterator to an index, which survives the erase. After a join I decrement `last` and step `i` back so the loop revisits the same slot. When `i` is zero the step back wraps the unsigned index, and the loop's `++i` wraps it back to zero, so that is fine. Whether `join` behaves this way with `soft_` still needs a look.

Moving a break forward makes the paragraph before longer, so the line it starts now holds other text. A soft break directly before that paragraph, at `entry.block - 1`, may then be in the wrong place, so I clear that entry's `mended` flag. That entry sits at an earlier index than the current loop position, though, and the forward loop does not return to it. Whether the caller runs `mend` again when it returns `changed` still needs checking. The existing step that re-marks the break right after a moved one stays as it is, now written with indices.

Tests should cover several cases. A one-line paragraph before a soft break, after widening, gets its break moved to the wrap point. A short paragraph after the break is joined, which leaves one entry fewer and shifts later blocks down. Two adjacent breaks where the forward move reopens the earlier one. A paragraph that already ends at its wrap stays untouched. The multi-line case keeps moving its break to the start of the last line.